The profiled program can close or dup2 over the descriptor that carries our IPC channel. The framing helpers take a raw descriptor number and keep calling send, read and poll on it. After such a change they may write our frames into, or read bytes out of, whatever file now sits at that number. They can also block on it or report a confusing OS error. The channel should notice that its socket is no longer its own and stop with a clear, recognisable error instead of touching the descriptor further.

Right now `send_all`, `read_frame` and `wait_ready` all take a plain `int fd`. `send_all` calls `::send` with `MSG_NOSIGNAL`. On EAGAIN it polls for POLLOUT until the deadline. `read_frame` calls `::read` into the `FrameBuffer` and treats 0 as "could not read". On EAGAIN it polls for POLLIN. `wait_ready` treats any positive poll result as ready. None of this knows whether the number still refers to the socket we created. Nothing stops the program under profiling from closing it, or from dup2-ing another file onto that slot, and these loops keep going regardless.

The channel descriptors module already has the notion of a descriptor we own and can check. So I'll have these functions take `const OwnFd&` rather than an int, and call `is_ours()` before every system call. That covers every send, every recv and every poll, including each retry after EINTR or a partial write. When the check fails, they return `descriptor_gone()` and never pass the number to the kernel again. Checking once at the start of the call would not be enough, because a blocking wait can last until the deadline or forever. The check and the call that follows are still two steps, so a replacement that lands between them is not excluded. What I can do is keep that gap to a single call.

Two further gaps follow. First, the comments promise a non-blocking socket, but that is a file-status flag the program could change. So I'll pass `MSG_DONTWAIT` to both `send` and `recv`, making each call non-blocking on its own terms. That is also why reading moves from `::read` to `::recv`. Second, if the descriptor is closed just before we enter poll, poll returns with POLLNVAL set. Today that counts as "ready", and the next read would fail with an unhelpful EBADF. `wait_ready` should return `descriptor_gone()` when POLLNVAL is set.

The single read-and-commit step gets pulled out as `read_available`, declared in the header. It retries on EINTR internally and returns the byte count, with 0 meaning end of stream. Any other failure comes back as an error, and it should be an error of kind WouldBlock when nothing is there yet. The parent's listener is moving from asio to its own epoll loop. It probably wants exactly this: one read per readiness event, without blocking and without a deadline. `read_frame` then becomes a loop. It takes whole frames from the buffer, calls `read_available`, maps 0 to `could_not_read()` and continues on progress. It passes any error other than WouldBlock straight up and polls only on WouldBlock. That relies on `os_error` giving EAGAIN and EWOULDBLOCK the WouldBlock kind. I need to confirm that mapping, or `read_frame` would fail instead of waiting.

The header declarations and comments change with this, and the header needs a forward declaration of `OwnFd`. This file needs to include the channel descriptors header. Every caller passing an int has to move over. The message channel is being rewritten around a shared `ChannelSocket`, which exposes `descriptor()` for this purpose. The parent's listener needs the same treatment, and its caller-side handling of `descriptor_gone()` still needs a look.

Tests should pin down several behaviours. After the test closes the channel's descriptor, `send_all` and `read_frame` return `descriptor_gone()`, and the same holds after another file is dup2-ed onto it. That file must be left untouched. A poll that sees POLLNVAL must report the same error. A socket whose O_NONBLOCK flag has been cleared must still not block in send or recv. `read_available` on an empty socket must give WouldBlock, and at the peer's close it must give 0. `read_frame` must still assemble a frame delivered in several pieces and must still time out at its deadline.